The Monte Carlo sampling code scales uniform deviates by two pi and then calls std::sin and std::cos separately wherever it draws an azimuth, including in the solid-angle trial. I want these angle evaluations done in one consistent way across the whole project, so that results are reproducible and identical everywhere. This includes the expressions the tests rebuild to check them.

Today solidAngleTrialHits draws two angles. One is psi, which places the start point on a disc source when request.pointSource is false. The other is phi, the emission azimuth. Each is built as twoPi times a uniform deviate (r2 and r3), followed by separate std::cos and std::sin calls. The same pattern repeats in the decay emission code, in placeDecay and drawFlight, in the Box-Muller helpers and in the source position sampling. The tests copy it with a literal 6.2831855f. Multiplying by twoPi in float before the trig call rounds the angle, and the library sin and cos can vary between platforms. That is why I want a single helper that takes the fraction of a turn and returns sine and cosine together.

In this file I only switch psi and phi over to fmath::sinCosTurn, reading .sin and .cos from the result. The hit test stays as it is: the x and y projection divided by cosTheta, compared against detRadius squared. Once nothing here uses twoPi, its definition in this file probably needs checking to see whether it is now unused. The other sampling sites and the tests have to move together, or exact EXPECT_EQ comparisons will break. A test should pin x and y for known deviates, and should cover r3 near 0 and 1, where the sine must be close to zero.